In CSS mode, the HTML table writer does not carry the table's border settings (border width, border colours, border style) in the table's style attribute. Cell styles also lack an explicit border width. HTML exported with CSS enabled should render borders the way the table is configured, all in one style attribute on the table element.

With CSS enabled, a merged or borderless cell is written today with only "border-top: none; " in its style attribute. The table element gets its legacy attributes (border, cellpadding, bordercolorlight, bordercolordark, cellspacing), but nothing matching in CSS. Browsers that honour CSS over those legacy attributes probably draw borders differently from what the table asks for. I want the table tag to have one style attribute holding border-width 0px, a four-value border-color that puts the dark and light colours on the right sides, and border-style solid. Each cell style should begin with border-width 1px before its per-side overrides.

The legacy attributes stay in place so non-CSS renderers keep working. It has to be a single style attribute, not several, and it must still contain no braces, which the existing check already guards. The test should pin the exact cell style string and the exact table opening tag, including the colour order #000000 #FFFFFF #FFFFFF #000000. The colour order is easy to get backwards.